The shared test helper for raw HTTP connections cannot read the reply to a HEAD request, because it waits for a body that never arrives. It also discards reply headers, so tests cannot check them. The helper that opens a chat socket and leaves a message unfinished lives inside one test file, so other tests cannot reuse it. It also always connects from 127.0.0.1 and sends no X-Forwarded-For. New buffer-cap tests need all of these: HEAD replies with their headers, and unfinished chat messages from chosen client addresses, optionally through a proxy header.

Today RawHttpConnection::read runs a response_parser with a string body, waits for the whole reply, and returns only the status and body. A HEAD reply carries a Content-Length but no body, so the parser waits for bytes that never come and the read ends at its time limit with status 0. I want read and a new HEAD variant to share one private routine that takes a flag and calls parser.skip when reading a HEAD reply. The new routine also copies every header field into a map on Reply. Because later duplicates overwrite earlier ones in a map keyed by name, repeated fields keep only the last value. That is acceptable for these tests, but it is worth knowing.

The unfinished-message chat socket currently lives inside the client-share test's anonymous namespace. I am moving it next to RawHttpConnection in the shared test support so the new shared-pool test can use it too. While moving it, I am adding a source address. The socket gets opened and bound to an address in 127.0.0.0/8 before it connects, the same way RawHttpConnection does, so the store counts each socket as a separate client. There is also an optional X-Forwarded-For, set in the handshake decorator only when one is given.

In closeCodeWithin I call m_io.restart() before run_for, because an earlier run_for on the same io_context may have left it stopped. Otherwise a second call on the same object could return at once. The old test file then drops its copy and its extra namespace aliases. Tests should show that a HEAD reply comes back with its real status and headers rather than 0. They should also show that unfinished messages from different addresses are handled as separate clients.